The benchmark helper header that prints result rows is not formatted to the project's current clang-format style. Its continuation lines still align under the opening parenthesis rather than using a fixed indent, so the code drifts from the rest of the tree and a format check flags it. It should be reformatted to match, with no change to what it prints.

Today printRow, printRunsRow and printValueRow wrap their parameter lists and call arguments by lining up continuations under the opening parenthesis. The style used across the project now indents continuations by four spaces from the statement start. In places it also moves a whole parameter list onto its own line after the open parenthesis, as it does for printValueRow. The same reformatting probably sweeps other benchmark and loader sources, such as the one-line function bodies and include ordering elsewhere. This header needs to follow suit so a format check stays quiet.

The change is whitespace and line breaks only. The printf format string keeps its tab-separated ROW fields and %.3f and %zu specifiers. The rowSuffix() concatenation and the fflush stay as they are. printRunsRow still passes median, minimum and maximum with "min/max", and printValueRow still passes value three times with "-" and 1. I should resist tidying anything else while I'm here, so the output is provably identical. A check is that running the formatter again leaves the file untouched, and that benchmark output lines stay byte-for-byte the same.